In Shift-JIS mode, when a two-byte character starts on the last byte of one row, the next row's character column shows that character's second byte as if it began a new character, so the rest of the row reads wrongly. That byte should show as a dot.

RowChars reads up to three bytes before the row, runs them through MxConvertChars with the row's bytes, and then drops the prefix with substr. The conversion sees the lead byte in that prefix and pairs it with the row's first byte. Cutting at `start` then leaves the trail byte alone at the front of the string. When the row is drawn, that byte can join the byte after it and look like the start of a new character. So the context is used for the conversion but is then ignored when the row is cut.

I'll keep the conversion as it is and fix only the cut, and only for ccSJIS. I walk the converted prefix from index 0 with IsDBCSLeadByte, stepping two bytes over each pair. If a pair ends exactly at start - 1 + 1, that is, its second byte sits at `start`, I overwrite chars[start] with '.'. This pairing depends on where the scan begins, and `from` is only clamped at zero, so it probably needs a look when `from` is itself mid-character. The test should load 15 'a' bytes followed by 82 82 A0 'b'. RowChars(2) should return "..b", which pins both the straddling byte and the lone A0 that follows it.